Frame buffers on the receive and send paths are plain byte vectors, so every path that carries a payload or decoded pixels is tied to the default allocator. We want one frame-bytes type used throughout, with the UDP unicast tests still building and still checking the same things.

Today the UDP unicast tests work on plain byte vectors. InterleavedStreamsAndReorderedPiecesArriveWhole copies frame.payload straight into a map of std::vector<uint8_t> entries. TheNextFrameLandsInTheBufferTheCallerHandsBack keeps handedBack as a std::vector<uint8_t>, to be swapped or handed back as the receiver's buffer. Once EncodedFrame::payload, DecodedFrame::pixels, the reassembler buffers and FrameSink become zun::Bytes, which probably carries its own allocator, these lines fail to compile. Assigning a Bytes to a std::vector<uint8_t> no longer works, and a handed-back vector of another type cannot be swapped in.

I considered a conversion helper, but the simplest fix is to copy with assign from the payload's begin and end into the test's own vector. Then got[100] == a stays a comparison of two plain vectors. handedBack becomes a zun::Bytes so that it matches what the receiver gives and takes.

Elsewhere, the shared test header gains an operator== between Bytes and std::vector<uint8_t> using ranges::equal, so comparisons of a frame against expected test data keep reading naturally. The tests should still pin down that interleaved, reordered streams arrive whole, and that each next frame lands in the buffer the caller handed back.